The server's request framing does not reject every bad length. The documented contract is that a request whose len falls outside 0..kPacketData cannot be framed, so receiving should give up on it. A header carrying len = -1 slips through: the server does not reject it and keeps reading as if the header were incomplete. Every negative len should be refused the same way, as a malformed request.

Right now requestlen returns -1 as a sentinel for "header not in yet" and otherwise returns the int16 len taken from the header. receiverequest then rejects only len < -1 or len > kPacketData. Because -1 is both the sentinel and a value a client can put on the wire, a header whose len is -1 is read as "still waiting". The server neither returns 0 nor frames a request. It just goes back to recvsome. All other negative values are rejected correctly, so the gap is exactly this one value.

I could pick a sentinel outside the int16 range, but that keeps two meanings packed into one return value. It is simpler to drop the helper and decode len inline, only once rx.received >= kRequestHeader. Then reject len < 0 or len > kPacketData and return kRequestHeader + len as soon as that many bytes are in. The comparison against kPacketData is done as int16, which is fine as long as kPacketData fits in int16. That probably holds for 1024. A test with the raw-packet client should send a header with len -1 and expect the connection to be dropped. It should also cover -2 and kPacketData + 1, and check that len 0 and len kPacketData are still served.